The randomized editor session test keeps its plain reference model in step with the editor. Today the undo branch and the redo branch each carry their own copy of the same stack-swapping logic, mirrored by hand. That makes them easy to let drift apart. The model should do undo and redo through one shared piece of logic, with test behaviour unchanged.

In the randomized test, pressing Ctrl+Z or Ctrl+Y on the editor is paired with an inline update of TPlainModel. If the source stack is empty, nothing happens. Otherwise the current Text is pushed onto the opposite stack, and Text is replaced by the back of the source stack, which is then popped. The two blocks differ only in which of Undo and Redo plays which role. Two hand-mirrored copies invite a slip, such as a swapped stack name in one branch. That would make the model diverge from the editor and produce confusing failures that look like editor bugs.

The model already owns Text, Undo and Redo, and it has an edit method that clears Redo. So I am giving it one member that takes the source and destination stacks by reference. The undo case passes Undo then Redo, and the redo case passes them the other way round. I prefer this over two named wrappers, because one body keeps the symmetry explicit. The empty-stack early return must stay, so pressing undo with no history still leaves the model alone, as the editor presumably does. No test expectations change. The existing property test keeps pinning that the text matches the model after random undo and redo steps.